The main-window tests drive the program with real XTest input, but they have no way to work a popup menu. A test can open a menu button, but it cannot find the menu that appears or click one of its entries. We want tests to be able to choose menu items the way a user does, so that menu behaviour is covered.

The test helpers can already find a top-level window by its title with findWindow and send clicks with clickAt. A popup menu has no title, though. The toolkit probably maps it as an override-redirect window directly under the root. To find it, I walk XQueryTree on the root window and keep the last child that is override-redirect and IsViewable. The root's children come back in stacking order, so the last match is the topmost popup. If the query fails, the helper returns None; otherwise it frees the children array if there is one. I'd rather check those attributes than match a title or class, because there is no title to match.

To pick an entry, I read the popup's size and click the vertical centre of slot `index` out of `count`. That assumes the entries are all the same height with no separators or padding, and the header comment should say so. The shared header needs both declarations. A menu test should open the button, wait for findPopup to return something other than None, then choose an item. The menu runs its own loop, so the test probably needs a timer inside that loop to do the choosing.